The meter's processing code relies on bare numbers in several places where a named meaning or a table's size should decide. The channel-configuration and channel-routing lookups clamp against hard-coded last indices (11 and 43). If either table grows or shrinks, those bounds silently go wrong. The gate-mode tests compare against 0, 2 and 3, and the timer switch uses cases 0, 1 and 2. A reader has to guess what any of them mean. I want these spelled out by meaning and tied to the tables themselves, with the meter's behaviour unchanged.

At the moment `MeasureBlock` picks its channel configuration with `ChannelConfigTable[std::clamp(s.channelConfig, 0, 11)]`. It picks the weights row by clamping `s.channelRouting` to 0..43 and then indexing either `mBroadcastWeights` or `mCinemaWeights`. Both upper bounds are literals. They are only correct as long as they are one less than the table sizes, and nothing checks that. `PeriodReadings` decides "programme" with `gateMode >= 0 && gateMode <= 2` and "dial" with `gateMode == 3`. Further down, `MeasureBlock` already compares `s.gateMode` against `GateMode::Dial`, so the file mixes both styles. `TimerTime` switches on the raw `mSettings.timerMode` with cases 2, 1 and 0, and only comments explain them.

For the lookups I'll write one small helper, `ClampedRow`. It takes any indexable table and an `int32_t` setting, clamps the setting to `table.size() - 1`, and returns a reference to that row. The config lookup and the weights lookup then share the same rule, and the bound comes from the table itself. An out-of-range setting still picks the nearest row, as it does now. For the weights, the current code chooses the row inside each branch of the ternary. I'll have the ternary choose a pointer to the table instead, either broadcast or cinema, or null when neither applies. Then I call `ClampedRow` once if that pointer is set. Behaviour is the same, but there is only one index expression.

This depends on `mBroadcastWeights` and `mCinemaWeights` sharing a single type, which I'm calling `ChannelWeightTable`. I still need to check that the alias exists with that name and that both members are declared with it. If it turns out the bounds were not size−1 of the real tables, this change would shift behaviour at the edge. So I need to confirm that `ChannelConfigTable` has 12 rows and the weight tables have 44 before relying on "unchanged". The cast of `size()` to `int32_t` is fine at these sizes. An empty table would make the upper bound −1, and `std::clamp` with hi < lo is undefined, but these tables are fixed and non-empty.

For the gate mode, I'll express "programme" as `GateMode::Off` up to, but not including, `GateMode::Dial`. That matches the old 0..2 only if Off is 0 and Dial is 3, with the programme gates in between. "Dial" is then equality with `GateMode::Dial`. Values above Dial, such as the Leq(m) value 4 that the report still names, stay neither programme nor dial, as before. Other places that spell Dial as 3 should move to the enumerator too: the graph control's readout, the editor's dialogue-gating constant, and the report's `kDialGate`. Those may need to include the header that defines `GateMode`.

For the timer I'll add a `TimerMode` enum beside the settings, with Elapsed = 0, TimeCode = 1 and System = 2, and switch on a cast of the stored int. I'm keeping the int storage because the setting is serialised as one. An out-of-range stored value still reaches no case and leaves `time` zero-filled, the same as today.

Tests should cover a few things. Channel-config and routing settings below 0 and past the end should pick the first and last rows. The gate mode values 0–4 should each classify the same as before. Each timer mode should fill the same fields it fills today, and an unknown mode should give all zeros.